The StartPress stack-balance test finds the Start button by looking for a child whose class is "Button" and whose caption is exactly "Start". That breaks if the caption is changed or localized. The test should find the button by its stable dialog control ID instead.

Right now the test walks every visible plugin dialog, enumerates its children through ChildrenOf, and takes the last child whose class name matches "Button" case-insensitively and whose text is exactly L"Start". This ties a test about calling convention and stack balance to a UI caption. A caption edit, an accelerator ampersand, or translated resources would make the loop find nothing, and the test would fail at the ASSERT_NE for a reason that has nothing to do with what it checks.

The dialog's expected control layout is probably already described in support/ExpectedDialog.h, so I include it and call ::GetDlgItem with expected::ButStart.id. That lookup targets one known control. One thing changes in behaviour: every visible dialog now overwrites start, even when GetDlgItem returns null, so a later visible dialog without that ID would clear an earlier match. With only one visible plugin dialog this probably makes no difference, but I should check it. The existing assertion still covers the case where the button is missing.